Reading the program recorded under the system's App Paths entry for an application is hard-coded inside qvUtilita::CartellaApplicazione. The registry layer should own that lookup, so that it lives in one place next to the other registry helpers and other callers and tests can reuse it.

Today CartellaApplicazione builds the key itself. It joins a file-local constant, the "SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\" prefix, with the application name. It then calls Registro::LeggiValoreRegistro on HKEY_LOCAL_MACHINE for the default value and passes the result to EstraiPath. An empty text comes back when the read fails or throws. The registry path is an implementation detail of the registry layer, and keeping it in the utility file means anyone else who needs the same lookup copies the constant.

I move the constant and the read into Registro as LeggiAppPath(applicazione, programma). It keeps the same hive, the same key and the default value. CartellaApplicazione calls it, and the local AppPaths constant goes away. Behaviour should stay the same: false leads to the empty text, and the try/catch stays in place. The new function's documentation promises that programma is left empty on failure. Whether LeggiValoreRegistro clears its output still needs a look. A test should write an App Paths default value into a temporary key store and check that CartellaApplicazione returns its folder, and that a missing entry yields the empty text.